Sometimes, after the user maximises the main window and then restores it, the window comes back at the screen's size instead of its own. This is worse when the trip is repeated and mixed with sending the window to the tray and bringing it back. I want an end-to-end test that repeats this sequence many times. It should check that the window returns at its own size every time, so a regression in size restoration cannot slip through.

The existing WindowComeback tests check every single way back from every place. Each one starts from a fresh window, so none of them catches a restore geometry that drifts or gets overwritten after a maximise. A likely failure is the program saving the maximised rectangle as the "normal" one, so the next restore or return from the tray reuses the screen's size. That only shows up across repeated cycles. So I'm adding one test that runs ten cycles and adds a tray trip after every other restore. That covers both a restore straight after a maximise and a tray return that follows one.

Setup reuses the fixture's pieces. The seeded settings say Minimized is No, we start "first", find MainWindow, and record ownSize from SettledSize. Each cycle, after display->Maximise, I wait until the size differs from ownSize. That proves the maximise really happened, so the restore check isn't vacuous. Then I unmaximise and wait on Back(main). On even cycles I click places.sendToTray relative to the window's current top-left, assert Withdrawn, and use BringItBack with IconDoubleClick. Then I wait on Back again. SCOPED_TRACE names the cycle so a failure points at the iteration. Waits use 10s with 50ms polling. At the end I send SIGTERM and expect the program to end within 20s.